The empty-grid solve benchmark times the click on the solve button and then times the window-side reports alone, printing those reports as a percentage of the solve. That percentage is misleading: it compares reports made one after another with a solve they are interleaved in, and it never shows how long the solver itself takes without any window. I want the benchmark to also report the time of the same empty-grid solve run without the window, and to stop claiming a share. Reading peak resident memory should also be shared with the other benchmark rather than copied into each.

Today the program empties the grid, clicks solve, checks the solution colour, and then calls the window's report path as many times as the solve reports, dividing the count 14183342465 by 100000. It prints that cost and divides it by solveMs to give a percentage. It also has its own peakResidentKiB, which scans /proc/self/status for VmHWM. The comparison benchmark has an identical copy of that function.

The percentage is the weak point. Reports timed back to back do not behave like reports spread across a long solve, so their sum over solveMs tells little about where the click's time goes. What is missing is the other half: the solver's own time for the same grid with reporting made free. With that number beside the click time, the gap speaks for itself, and the report line can state plainly that those reports were made one after another.

To get the solver-only time I run the stages directly on the window's solver module. I clear vorgabe and loesung to empty GridArrays, call vorbereitung, then variation and brute_force, and time it all with a QElapsedTimer. They need a SolverWindow, so I give them one whose every method does nothing: update is empty, stopRequested returns false so the run goes to the end, cellColour returns kEmptyCellColour, and the caption, text and colour setters ignore their input. The tests' RecordingWindow looks tempting, but it records a trace of every call, which costs time and memory. That is exactly what this measurement has to leave out. The stage functions come from solver/stages.h, so that include is needed.

Order matters. The module still holds the state of the clicked solve, which is why both grids are reset and vorbereitung runs first. This run must also come after solvedInSolutionColour has checked the window, and since the silent window never touches cells, the check's inputs stay as they were. targetsMet keeps its conditions and does not depend on engineMs. Peak memory now also covers this extra run, but it is a high-water mark over the program anyway. Dropping the fstream and string includes is fine for the memory code. SilentWindow still uses std::string and std::int32_t, though, so I need to check those reach this file through its other headers. The memory reading moves to bench::peakResidentMiB in bench/resident_memory.h, returning MiB directly. The comparison benchmark switches to it at the same time, and I'll probably fold its other timing tidy-up in too.

To check it, I'll confirm that the new line prints a time clearly below the click time. The pass label checks and the targets should give the same results as before. The shared function should report the same figure the old KiB divided by 1024 gave.